The screen-level gameplay code for hidden object, match-3 and shooting sits inside each mode's own folder, in a nested screen subfolder. It is mixed in with the pure game logic. The playable screens should be grouped together under one shared play area, so the layout shows which code is logic and which is presentation. Every include has to keep resolving.

Right now this wiring file pulls the hidden-object wiring header, the match-3 screen and the gnome shooting game from "hiddenobject/screen/", "match3/screen/" and "shooting/screen/". The logic headers sit next to them, such as "match3/m3level.h" and "shooting/gnome_level.h". I want the screen code for all three modes under a common "play/<mode>/" tree, while the level and board logic stays where it is. So in this file I only rewrite the three screen include paths. The logic includes like m3level and gnome_level stay as they are.

Renaming only the directories is not enough. Every file that includes ho_screen, ho_wiring, match3_screen, powerup or gnome_game has to be updated, including the moved sources themselves and the tests. The build system's source lists probably need to be checked as well. There's no behavior change, so the real test is that the project and its tests compile and link with no leftover references to the old "screen/" paths.